The pinyin check in Check::checkRecord pairs every subfield a with the subfield right after it when that one starts with "A" or "9". So a "9" that is ordinary data is compared as if it were pinyin and reported as a mismatch. A pinyin subfield that sits after some other subfield instead of directly after its a is never checked at all. The check should treat a subfield as pinyin by the same rule the rest of the tool uses. It should then compare that subfield with the title it romanises, so the reports can be trusted.

Right now the loop in checkRecord walks adjacent pairs. A piece counts as pinyin only if it follows an "a" piece directly and its code is 'A' or '9'. The encoder, delZDA9 and lineToAnnotate are moving to one shared rule in pinyin/existing.h, isPinyinSubfield(piece, before). Under that rule a 9 counts as pinyin only where it reads as the pinyin of the a right before it, and an 'A' needs no neighbour. The check has to use the same rule, or it will disagree with what the writer and the deleter treat as pinyin. So I loop over every piece and pass it the piece in front of it, or an empty view for the first piece.

An 'A' can now be accepted with no a right in front of it, so I have to find its title separately. I add a small helper, titleOf, that takes the nearest subfield a before the pinyin piece and otherwise the first one after it. If the field has no a, I skip the piece and don't mark it checked. That way an orphan pinyin subfield doesn't count as checked. Tests should cover these cases. A data 9 that doesn't read as the pinyin of the a before it must not be compared. An A placed after another subfield must still be compared with the preceding a. An A that comes before its a must use the following one. A field with pinyin but no a must leave checked false.